When an instrument search stops responding but still reports itself as running, every request to quit the application is refused, so the user cannot close it. Quitting should be held back only for a limited time, 15 seconds, and then go ahead.

Today the header contract of systemRequestedQuit says the application asks about unsent edits and then quits unless the user chooses to stay or an instrument search is running. A running MIDI job is cancelled first, and the application ends once the job's thread has stopped. The flaw is that a search which hangs with its running flag still set holds every quit indefinitely. Simply ignoring the flag would bring back the case the hold exists for, which is quitting in the middle of a healthy search. So I plan to measure from the first quit the search held. If the search is still marked as running 15 s after that, I treat it as hung and stop letting it block quitting. Timing from the search's own start would wrongly penalise long searches that are still working.

I also want the comment to describe the MIDI path more accurately. The job is asked to stop rather than killed. Its progress window closes once the job thread has ended, and only then does the application end. The implementation in the matching source file has to follow this contract, and I will check that.

The edge cases are these. Repeated quit requests within the window must keep the original start time and not reset it. That start time should probably be cleared when a search finishes, so that a later search gets its own full window.

A test should confirm three things. A quit during a running search is held before the 15 s limit and allowed after it. The window restarts for a new search. The application does not end before the MIDI job thread has stopped.